On Windows, when an editor asks to change its frame size, the outcome depends on the host, and nothing checks either case. A host that offers sizeWindow should be asked, and only the editor's own window should change. A host that does not offer it should see its window grow or shrink to exactly the new size without moving, and the new area should be painted by the editor. A request that changes nothing, or one made after the editor has closed, should report failure. Plug-ins rely on this to resize their UI in hosts that never size windows themselves.

The test host always answers the canDo query for "sizeWindow" with yes. It answers audioMasterSizeWindow with 1 and ignores the size, so a test cannot record what the effect asked for or act as a host without that ability. I am making that switchable: when it is off, both the canDo answer and the size request return 0. When it is on, each requested width and height is recorded. The Windows editor host has a related problem. It captures pixels using the client width and height fixed at open, so once the host window grows, points in the new area are out of range. Its width, height, capture and pixel lookup must read the window's current client rectangle instead.

The plug-in runs as a loaded module, "testeditor_vst", so the test cannot reach the CFrame directly the way the X11 test does. The test effect's dispatcher therefore takes vendor opcode 50 with a private index, width in value and height in opt, and returns what setFrameSize returns. If there is no editor or frame, it returns 0. The test repeats the two constants because it only has the entry point. On the Win32 side, the frame logic needs the window system to find a window's real parent rather than its owner, report outer rectangles, and spot captions and MDI document areas. It also needs a way to resize the host window. The sizing decision itself lives in the shared frame code, and I still need to check it against these primitives.

I want one test to walk through the whole sequence in order. With sizeWindow offered, a 260×130 request returns 1 and records exactly that one size. The editor window's client area becomes 260×130 while the host window stays 200×100. Repeating the same size returns 0. With sizeWindow withdrawn, 300×150 returns 1 and records nothing new. Because the host window is borderless, it takes exactly that client size, and the editor's window matches. Its top-left must stay at 40,40, which is where I expect the test host places it, so a resize that accidentally moves the window fails loudly.

Painting needs checking too, because a resize that leaves stale pixels looks correct by geometry alone. The far corner and a point inside the new strip should become the editor's white. I pump messages until that happens rather than assuming one paint is enough. A control pixel at 30,30 keeps its grey, and the frame's black border lines run to the new edges at 0,140 and 280,0.

Shrinking to 180×90 must take the host window down with it. After closeEditor, a request returns 0 because there is no frame left. This confirms the dispatcher hook does not touch a dead editor.